A page on the same host can be kept from signing in by connections that stall before authenticating. While the waiting room is full, a newer connection stays in the listen backlog until some stalled one has been idle past a fixed grace, so a steady stream of fresh stalled connections, or a clock that does not move, keeps the page out. A page should always be answered and have its sign-in read at once, however many connections stall and however fast they come. Connections whose credentials are being checked, and authenticated ones, must never be pushed out.

Today `accept_pass` counts every connection that is neither admitted nor closed as one waiting room. When `waiting_connections()` reaches `kWebSocketWaitingRoom`, it calls `make_room()`. That function first erases ended clients, then ends one that is closing before admission with an empty send queue. Failing that, it ends the connection stalled longest in its opening handshake, or else the open one without credentials that has waited longest, but each only after `kAdmissionGrace` (500 ms). If nothing qualifies, `make_room()` returns false, `accept_pass` returns, and the newcomer sits in the backlog.

The grace is the cause. Any stalled connection younger than 500 ms holds its place, so connections renewed faster than that keep the room full indefinitely. With the clock standing still, nothing ever ages past the grace. A real page sends its upgrade request and then its credentials within milliseconds, so it needs no grace. It only needs to be able to take the place of whoever reached the same step first.

I want to split the one room into two steps. The handshake room counts connections not yet open. When it is full and another connection is waiting in the backlog, I end a connection in the handshake step: first one being closed before it was upgraded with its refusal sent, otherwise the one accepted first, with ties going to the lower id. It ends without an event, because it was promised nothing. If nothing else is waiting in the backlog, nobody is ended.

The waiting room then counts open connections that are not admitted, and it is checked in `handshake()` when an upgrade request is read. `make_waiting_room(true)` frees a place for the new connection. It takes one closing before admission if there is one, otherwise the open connection opened first that is not authenticating, which is displaced with its `closed` event still queued. Connections whose credentials are being checked are never chosen. If every place is held by such checks, the request is marked `handshake_waiting` and `read_client` stops reading that client. A new `waiting_handshakes()` step runs after `accept_pass` on each poll and answers those requests in order, using only free places (`push_out` false). That way a connection answered this way is never pushed out by the ones queued behind it.

Other parts change with this. I stop erasing victims on the spot: `terminate` marks them closed, the room counts already exclude closed clients, and the end-of-poll `erase_if` removes them. That also avoids erasing from `clients` while a step is still using it. Unauthenticated clients can now actually hold waiting-room places while reading frames, so I probably need a per-client message limit. A waiting client gets `kWebSocketWaitingMessagesPerTurn`, one message per pass for its sign-in, through `turn_message_limit` in both `read_client` and `parse_frames`. The control-share `static_assert` has to count the waiting room's clients as well. The `kAdmissionGrace` constant goes away here and in the tests.

A test should run with the clock standing still, against seven signed-in pages and seven checks, once with a flood of bare connections and once with open connections that send no credentials. A page connecting among the flood must be answered and have its sign-in read at once. Bare victims should end without an event, and open ones should be closed with 1008. No authenticating or admitted connection may ever be ended. The existing test's part that expected a newcomer to wait in the backlog no longer holds, and its expected id should follow from the limits rather than a literal.